The simulated drive accepts any value written to a holding register. A real inverter rejects an out-of-range value with an exception reply, and a multi-register write that contains a bad value stores nothing. Without this, the host software's handling of range refusals cannot be exercised against the simulator. Writes with function 06 and 0x10 should answer such values with the drive's exception code.

Right now write_single checks only that the register exists and then calls station.on_write, which stores the value or returns false for exception 04. write_multiple validates count and length, checks that every address is defined, and then calls on_write register by register. So a bad value partway through a 0x10 request leaves the earlier registers already written. I want the station to judge each value before anything is stored. Folding that check into on_write would not give me this, because on_write stores as it goes. It can also only answer 04, and a range violation should answer 03.

So I'm adding a virtual const check to Station that returns 0 to accept, or an exception code to send back. Its default accepts everything, so other stations behave as before. The inverter station overrides it with per-register limits. For 06 I call it after the address check and before on_write. For 0x10 I run it over every value first and return the first nonzero code before any on_write call. Tests should pin down that an out-of-range 06 gets exception 03 and leaves the register unchanged, and that a 0x10 with one bad word in the middle leaves every register in the range untouched.